The two print routines for measure schemes, the scheme reference and the list of animals with unplanned measures, open their database files through a callback wrapper with the sheet-building code nested inside a lambda. We want them to hold their files the same scope-bound way as the rest of the planning code. They should fill the sheet only when every needed file is open, return an empty sheet otherwise, and release the files when the filler returns.

Today printSchemeReference and printUnplannedAnimals each pass a list of access references to withFilesOpen, and a nested lambda writes into a captured SheetCells. For unplanned animals the list is PASPORT, the measures table chosen by kind (VPO for preventive, VDI otherwise), ANIMVID and POLVOZ. The lambda-in-a-lambda reads badly, and the planning code is probably moving toward one scope-bound way of holding tables. I'll include the header for that helper, declare a const object holding those same access references inside the template filler, and build the sheet only when it reports ready(). Otherwise cells stays default-constructed and an empty sheet goes to fillTemplate. I still need to check that this matches what withFilesOpen does when a file fails to open, so nothing changes for the user.

SheetCells is returned by value, so the result is built before the files object is destroyed and the files close when the filler returns. The arguments to unplannedAnimalsSheet (glo::IDTASK, glo::IDVIDANIM, glo::TASNAME) and the template names stay the same. A test should pin down both paths: with all tables present, each routine produces the same cells as before, and with one table unavailable, it produces an empty sheet and leaves no file open afterwards.